The term editor's status carries two separate facts that can drift apart: the colour it is shown in and a stored flag saying whether it is an error. Only showerror keeps them in step, so any other code that sets statusColour leaves the flag stale. The error state should instead follow from the colour: a status counts as an error exactly when it is not shown in the normal colour. That way the two can never disagree, and the tests should check the derived state.

Today TermEditor has a plain bool statusIsError next to statusColour, where a statusColour of 0 means the normal button-face colour. showerror writes statusText and statusColour and then sets statusIsError to whether the colour differs from statusNormal. Only that function keeps the flag correct. Anything else that sets statusColour directly, or resets the editor state, can leave statusIsError saying one thing while the colour says another. Keeping the same fact in two fields is what causes this.

I'll remove the stored field and make statusIsError a const member function that returns statusColour != 0. With that, the error state can no longer be out of date. Another option would be to keep the bool and make every writer go through a setter. That adds discipline but still stores the same fact twice. The function is cheaper and can't drift. One thing needs checking: the old assignment compared against statusNormal, while the new function compares against the literal 0. The struct's comment says 0 is the normal colour, so statusNormal is probably 0, but I'll confirm that, or the two rules will give different answers. The showerror line that sets the flag goes away. Any other place that reads or writes statusIsError as a field will fail to compile and will point me to it. That includes the tests and probably some UI code that picks a style from it.

In the tests, each check of statusIsError becomes a call. The key test is the one that shows a red error and then clears it back to "o.k.". It has to pin that the error state is true while statusColour is rgb(250, 0, 0) and false once the colour is back at terms::statusNormal, so the derived value follows the colour both ways. The interval test with the missing semicolon and the test of the assembly's status messages keep checking that an error is reported.